When I pick a style from the menu on Linux under X11, the main window sometimes ends up minimised on the task bar instead of staying on screen. The style command minimises the window, applies the new style and restores the window straight away. The X11 window manager may carry out the iconify only after the restore has already happened, and then the window stays minimised. Changing the style should always leave the window as it was before: on screen, in its previous state, and with its previous geometry.

Today styleCommand builds a Resume guard. When PlatformRestoresMinimised() is true, it records the form's WindowState and geometry, then calls SetWindowState(wsMinimized) before skinman->SetUIStyle. The guard's destructor puts the saved state back. If the saved state is wsNormal and the geometry has drifted, it also restores the geometry. On the other path it toggles updates instead of the window state. The restore is issued at once, and on X11 the window manager handles the iconify request asynchronously. A late iconify can therefore arrive after our restore and win. The code has no second chance.

I want the fix to react to the iconify that actually happens, not to guess a delay. I'll add a small QObject that installs itself as an event filter on the form. The form owns it, and it is created in createSkinManager and held in a keepShown_ member declared in the header. After the guard restores the window, it arms the filter with the saved state and starts a QElapsedTimer. The filter waits for a WindowStateChange on the form while the form is minimised and less than one second has passed since arming. It then invalidates the timer, so it acts only once. Finally it uses a zero-delay QTimer::singleShot to call SetWindowState with the saved state from the event loop rather than from inside the event. A fixed timer that re-restores blindly would race the same way, and it would fight a user who really does minimise.

Edge cases follow from this. A maximised window must come back maximised, which is why the filter stores the state instead of assuming normal. The one-second limit and the single shot keep a user's own minimise, made soon after, from being overridden more than once. The filter always returns false, so the form still sees every event. When updates are not minimised, nothing is armed.

For the test, set SetPlatformRestoresMinimised(true), show the form, and trigger a style click such as WinXP1Click. Then simulate the late iconify with setWindowState(Qt::WindowMinimized). The test should wait until the form is no longer minimised and check that its geometry equals the geometry from before the click.